When a line is widened to make room for lyrics, the cursor's new place is worked out by its own copy of the rule that moves the line's cells. Cells and cursor should always move by one shared rule, so they cannot drift apart, while the cursor keeps its fractional column.

Today `Moved` takes and returns an `int` column and lives in the source file. `MakeRoom` does not use it for the cursor. Inside its loop over `plan.steps` it repeats the rule by hand in `float`: a cursor on the line's top at or past `step.x` moves by `step.columns`, and is never pulled left of `step.x`. That is the same rule as `Moved`, written twice. Passing the cursor through the `int` version would cut off its fraction, and a separate `float` overload would only copy the rule again. So I make `Moved` a template over the column type, define it in the header (which now needs `<algorithm>` for `std::max`), and drop the out-of-line definition. `MakeRoom` can then widen every step first and move the cursor once with `Moved(plan.steps, page.CursorLeft())`.

This checks `CursorTop` once instead of once per step. That should be equivalent as long as `Widen` leaves the cursor's top alone, which I still need to confirm. Tests should cover these cases:
- a fractional cursor moved by growing steps, matching an `int` cell at the same column;
- a shrinking step clamping the cursor at `step.x`;
- a cursor exactly at `step.x` counting as moved;
- a cursor on another line staying where it is.